Encrypting or decrypting a large file gives no sign of how far it has got, and a run cannot be stopped once it starts. The user should see the run's progress, be able to cancel it and have the file left untouched, and be told a wrong setting before a large file is read.

Right now the header declares encrypt and decrypt as taking only a path and a password. They run to the end and come back with an Outcome that is Replaced, Refused, Unusable or Failed. A caller on another thread has no way to watch or stop them. I want each function to take an optional Cipher::Progress pointer that defaults to nullptr, so existing callers keep compiling. Through it the run reports its passes: for encryption the key, then reading the file for its digest, then encrypting; for decryption the key, then decrypting. Deriving the key comes first so that a bad setting shows up before a big file is read. A cancel is checked before the file is replaced and gives a new Cancelled status, with the file left as it was.

The implementation still needs a look to confirm that the temporary file is removed on cancel and the file's mode is kept. Tests should cover a cancel before the run starts, during key derivation, and during each counted pass. They should check that the passes come in order, that each is counted up to its total, and that the bytes, permissions and directory entries are unchanged afterwards. The window that runs these off its thread also needs a text for Cancelled.